Today a scan ticks every row it finds for deletion. That includes values Windows itself relies on to start or log on, such as the paging file setting. A repair can then delete them without anyone noticing. These system settings should still be listed, but left unticked unless the user explicitly asks for them to be deleted too (for example with --include-system).

Right now `RegErrorRow` only knows where a value is and which file it names. `ErrorList::CheckAll` sets `checked = true` on every row, so the CLI and the form tick everything the search found. I want each row to carry a `system_setting` flag, which the scanners fill in when they judge a find. `CheckAll` should then tick every row except those, and it should leave a system row's existing tick alone rather than clear it. The CLI then ticks everything when `--include-system` is given.

I also need a `CheckedCount`. That lets the repair question say how many values will actually go and how many system settings stay. I could filter the rows in each caller instead, but counting from the list keeps one definition. Reports should list the system settings that were left alone, separately from the skipped ones, and the tooltip should mark them. The test should pin down that system rows, such as Wine's paging file, appear in the list unticked and that every other row is ticked.